The settings layer lets the program store integer entries in the per-user profile, but it cannot store text. A printer's calibration now needs to keep text as well as numbers under its section. The program needs to write a text entry and also delete one, so that stale values can be dropped.

Today the class has GetProfileInt and WriteProfileInt. Each one opens a QSettings in INI format at user scope under "Veltrane"/"veltrane" and builds the key with ProfileKey from the section and the entry, and WriteProfileInt, after writing, calls sync() and reports status() == QSettings::NoError. The calibration code is moving out of the certificate window into a CPrinterCalibration, and it will probably want to store more than integer offsets. So I am adding WriteProfileString in the same shape and with the same signature style as the MFC call.

Section, entry and value arrive as GB18030 bytes. I pass the value through Codec::ToUnicode so that the INI file holds proper Unicode text. A NULL lpszValue removes the key, which matches the MFC behaviour and is noted in the header. I keep the sync-then-status check so that callers learn whether the write failed. A test should write and read back a Chinese value, and it should check that writing NULL leaves no key behind. The matching reader still needs a look.